Every project header is included by bare filename, as if all the sources lived in one flat directory. The code is being grouped into subsystem folders (app, diag, items, model, storage, support, plus ui subfolders), so bare includes no longer say where a header lives and depend on a long list of include paths. Each include should name its folder.

This test file pulls in sixteen project headers by bare name, among them CConfigDlg.h, CZetrovaView.h, DataFile.h, GroupTreeWidget.h and ScriptedPrompter.h. That only works while every directory is on the include path. Now that the headers sit under app, diag, items, model, storage and support, with ui subfolders for widget code, I want each include to say its location: app/AppTestSupport.h, storage/ui/CInKeyDlg.h, support/TempDir.h and so on. I would rather do that than keep adding each new folder to the include paths, because flat names hide which layer a file depends on and can clash. The headers are the same ones, so the code below them needs no change.

I re-sort the block alphabetically by full path, so its order changes. The other tests, DocumentWiring and SettingsCommand need the same rewrite. The build setup probably also needs a look so that the source root is on the include path. A clean build plus the existing tests passing is the check that no header was mapped to the wrong folder.